There are two copies of the one_line helper that flattens text into a single printable line: one under lists in the stdcheck namespace and one under store. The list reading, annotation, register and store code should all share a single version, so the two cannot drift apart.

Today the list code includes lists/one_line.h and calls stdcheck::one_line unqualified. The store code includes store/one_line.h and calls its own one_line. They do the same job, which is to turn file paths, reasons and messages into one printable line for notes and errors. The text module already holds shared helpers such as text::Text and the codepage code, so a text/one_line.h in namespace text is a neutral home that both can include.

I will move the lists version, keep its body as it is, and change only the namespace. Every caller then has to include text/one_line.h and call text::one_line explicitly. That covers the list reader, this describe code, the note helper, annotate_usage, write_register, Store::disable and Store::open. The store header probably has to go as well. I still need to check that the two bodies really matched, so that store messages do not change. Tests should check that control characters are still replaced in a describe error and in a store message.